The filter engine runs detuned pairs of ladder filters and pre-filters. The second filter in each pair independently redoes the same coefficient work as the first, even though the pair differs only in cutoff. This doubles per-update cost when cutoff or drive is modulated. The second filter should reuse what it can from its partner, with output unchanged.

Today setMainCutoff calls setCutoff on both mLadders entries with the cutoff detuned down and up by detuneCents/2400 octaves. setPreFilterCutoff does the same for mPreA/mPreB, and setMainDrive runs setDrive on every ladder through forEachLadder. Each call probably recomputes everything from scratch. Within a pair, the resonance, drive and filter type should be the same, so a lot of that work is probably duplicated. Cutoff and drive are the parameters most likely to be modulated every block, so this is where the duplicate cost hurts.

My plan is to have the second filter copy the shared state from the first through "like" variants, setCutoffLike and setDriveLike. Those variants take the sibling as a reference and compute only what depends on their own cutoff, or simply mirror the drive. Order matters: index 0 must be updated before index 1 copies from it. All three call sites keep that order. The filter classes need these new methods, and it still needs a look whether they should check that the sibling has the same settings. A test should show that both filters' coefficients and outputs match the old independent setCutoff/setDrive path, including with zero detune and with drive changes.